The Service test that checks that only a live service is signalled forks a helper process of its own. If any assertion fails before the end, that helper is left running until its alarm fires. The test also mixes that check with a second one, that the pid file is read in hexadecimal and octal. The test should cover only the hexadecimal and octal reading, without spawning helper processes, and should report the service's own error output when the menu never appears.

Right now OnlyALiveServiceIsSignalled forks a bystander that pauses, with alarm(300) as a fallback. It writes the bystander's pid into tmp/tavro.pid under the device directory and starts the service with --wait-all. It then expects the exit menu to show and the bystander to be untouched, checked with waitpid and WNOHANG. Only after that does it run the real loop: it rewrites the pid file as "0x%x" and then "0%o", calls hold(0), and reads the pid back. The SIGKILL and the final waitpid for the bystander sit at the very end. Any ASSERT that fails earlier returns from the test and skips them, leaving a stray child behind. Forking inside the test process is fragile in general. I could wrap the cleanup in a scope guard. But the stale-pid case is a separate concern from number parsing, and keeping them together makes a failure harder to read. Whether stale-pid handling is covered somewhere else still needs a look.

So I am narrowing the test to what its second half checks and renaming it PidFileIsReadInHexadecimalAndOctal. It starts the service, waits for "exit" at 60,116, and streams err() as the failure message so that a failed start shows why. The format loop stays as it is, and the bystander setup and teardown go away. The test still pins down that a pid written as hexadecimal with a 0x prefix, and as octal with a leading 0, is read correctly on each pass.